The shared frame reads the NATALMEMR setting one way for every program: as a real number, truncated. The lunar mansions and Zi Wei programs need it read as a whole number, so "1.5" or other text must not start them at the present moment. Nine Star Ki and Four Pillars keep their current reading.

In FormCreate, step 5 decides whether to start at the present moment by passing tavoBaseSettei.NATALMEMR through astro::StringToFloatN, then astro::Trunc, and comparing the result to 1. For Nine Star Ki and Four Pillars that is correct, since "1.5" counts as 1. The lunar mansions and Zi Wei programs read the same setting as a whole number, and any other text becomes 0. Because the frame is shared, it needs a per-program choice. I'm adding a bool member, NatalmemrWholeNumber, next to ReadsFirstRecordOnly. It defaults to false so existing pages behave as before. When it is true, I use astro::StringToIntegerN. The value goes into an int64 local that is compared to 1.

Whether StringToIntegerN returns 0 for "1.5" still needs checking. The test expects that it does. The lunar mansions and Zi Wei frames still have to set the flag. A table test should cover both readings: "1", "1.5", " 1 ", "0" and "x" as real numbers, and "1", "1.5" and "2" as whole numbers, checking whether DataName comes out empty.